When a vCard or Opera address book holds text in UTF-8, every character above Latin-1 becomes "?". That includes the euro sign and typographic quotes, which the app's own code page does store. Saving also writes bytes 0x80–0x9F as if they were Latin-1 control characters. Reading and writing should use the app's code page, so these characters survive a round trip.

Today vcard::utf8ToLatin1Strict decodes UTF-8 and keeps a code point only if it is at most 0xFF, so "€" (U+20AC) and „ “ come out as "?". Going the other way, Latin1ToUtf8Strict in the Opera address book code maps each byte ≥ 0x80 straight to U+0080–U+00FF. A stored 0x80 therefore goes out as a C1 control instead of "€". The rest of the program treats text as code-page bytes, and AnsiText already has a table for 0x80–0x9F (AnsiChar). The right move is to reuse that table and not patch in a few special cases. I'll add AnsiByte(char32_t) for the reverse lookup and AnsiToUtf8 for encoding. I'll rename the decoder to utf8ToAnsiStrict and delete Latin1ToUtf8Strict.

The validity checks stay as they are: overlong forms, surrogates and values above 0x10FFFF still reject the whole value, so the raw bytes are kept. Characters outside the code page, such as ₿, must still become "?". The vCard test should pin "€", „ and “ to 0x80, 0x84 and 0x93, and ₿ to "?". The Opera round-trip test should write 0x80 as E2 82 AC and read it back as 0x80.